A watcher has no reliable way to tell whether a gateway is alive. The status is retained, so when the broker node holding a gateway's will dies, the last "running" status stays up indefinitely. Brokers that keep no retained messages, or serve them only to exact topics, also leave a newly started watcher unable to find any sensor. The gateway should publish its status regularly, say how often in its status and meta, and answer a line-wide hello by republishing what a watcher needs. A line with hundreds of gateways must not answer all in one burst.

Today the gateway speaks about itself only through retained messages. publishStatus builds a status from the poller's state, the port name, since, the dropped counts and the yielded-until time, and hands it to publishRetained. It returns early while the poller is still Starting. Meta, params and reserve are held as strings (meta_, params_, reserve_) and are probably also published retained on connect. message() looks only at topics under the commands prefix. Nothing repeats itself over time, so a watcher cannot tell a running gateway from a stale retained "running" left behind after the broker lost the will.

For liveness I want a heartbeat: the same status, not retained, every keepalive seconds. A QTimer owned by the Gateway with an interval of o.keepalive * 1000, started in start() before mqtt_ and the poller, will do it. The handler skips when closing_ is set, when mqtt_ is not connected, or while the sensor side is Starting. It publishes at QoS 0 because a lost beat is replaced by the next one. So that publishStatus and the heartbeat cannot drift apart, I pull the payload into a const statusPayload(). StatusPayload gains a keepalive argument, so every status carries its own period under the contract's Keepalive key. The literal "offline" gives way to contract::state::Offline. Meta gets a "liveness" block with keepalive_s, stale_after_s (the contract's StaleAfter times keepalive), the Stale word and a sentence on how to use them. That means MetaPayload and main() also change.

For discovery, each gateway subscribes to the line's hello topic, LineTopic(prefix, Hello), through alsoSubscribe in the broker settings. The first thing message() checks is that topic. A bare re-publish on every hello would be wrong for two reasons. A noisy watcher could make every gateway flood the broker, and a line of hundreds would answer in one spike. So helloHeard arms a single-shot timer only if it is not already active, because a pending answer covers every hello that arrives before it fires. The wait is whatever is left of one second since lastHelloAnswer_, clamped at zero, plus a random 0–249 ms from QRandomGenerator to spread the line out. lastHelloAnswer_ starts at -1e9, so the first hello waits only the jitter. I considered rate-limiting by dropping hellos inside the period, but that would leave a late watcher unanswered. Deferring and coalescing answers everyone.

answerHello republishes status (not while Starting), meta, params and reserve. These go at QoS 1 and not retained, because they must arrive but must not overwrite what the retained path owns. An empty payload is skipped, since params or reserve may not be known yet. If the connection is down the answer is dropped on purpose, because a fresh connection publishes everything anyway. While closing_, neither the heartbeat nor the hello path says anything, so the offline status stays the last word.

Two small changes belong in the broker settings. retainAsPublished is set so that a retained command can be told by its flag. In the session, waiting on allFailed() instead of the first lastError() means a client with several brokers does not give up after the first one fails. Probably that is also why the test fixture gains a brokerArgs override so it can pass several --broker options.

Tests should check four things. A non-retained status arrives about every keepalive, which the fixture sets to 5 s, and it carries the keepalive key. Meta contains the liveness block. A burst of hellos yields one set of non-retained status, meta, params and reserve, not one per hello. A second hello right after an answer is answered no sooner than a second later.